The README screenshot tool saves the main window in three states: just opened, filled, and after a rename. It does not show the file picker that 添加文件 opens, and that picker is what users meet first when they add files. I want the tool to also save that dialog as a PNG, the way a Chinese user sees it: opened on the sample folder, with the folder already listed, with Qt's own texts in Chinese, and with sizes and dates in Chinese format. It should look the same no matter which desktop the tool runs on.

Today the tool builds an fmMain on a temporary samples folder. It renders the window through save() at three points, and it only returns success if every render succeeded. The picker never appears. The application runs under whatever locale the machine has, and no Qt translations are installed. So even if I opened a QFileDialog, its buttons, column headers, sizes and dates would come out in the host's language, not Chinese. I set LC_ALL to zh_CN.UTF-8 before constructing QApplication, so that locale-driven formatting follows. Then I call installQtChinese from the app's qttranslations header. If it fails I print a hint to install qt6-translations-l10n and do not abort. A screenshot with English buttons is still better than none.

I build the dialog by hand: the caption 请选择要更名的文件, the filter 所有文件(*), ExistingFiles mode, rooted at samples.path(). I force DontUseNativeDialog, because a native portal dialog differs by desktop and may not be renderable as a widget at all. The catch is timing. QFileSystemModel lists directories asynchronously, so grabbing straight after show() would probably capture an empty view. I look up the model with findChild and run a local QEventLoop that quits on directoryLoaded. A 5000 ms single-shot timer also quits the loop, so a missing model or a signal that never fires cannot hang the tool. Because findChild may return null, the connect is guarded and the timeout is the fallback.

The dialog's result feeds into ok like the other three, so a failed save still gives a non-zero exit. The shot is taken last, after the rename state, so the earlier images stay as they were. There is no unit test for this. I check it by looking at file-dialog.png in docs: Chinese texts present and the sample files listed.